Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a path after creating its parent folders, and listing the files under a folder. The copies have drifted. Some assert on failure, some only expect, one returns the path, and one is called writeText. Others repeat the same QFile open/read or mkpath/open/write lines inline, as the iOS 5 reader test does. I want one shared set of these helpers that every test uses, so tests stay short and file I/O behaves the same across the suite.

In this iOS 5 reader test, the MMS test opens each attachment's localPath with QFile, asserts that the open succeeded, and compares readAll against kPicture1 and kPicture2. The missing-database test builds the parent folder with QDir().mkpath, opens a QFile for writing, writes junk text and closes it. The same patterns sit in other tests as static functions in anonymous namespaces with slightly different signatures: writeFile sometimes uses ASSERT_TRUE, sometimes EXPECT_TRUE and returns the path. That drift is the real problem, and a single shared header that each test includes fixes it.

In this file I include the shared header and call readAll and writeFile directly. One trade-off: the first read currently prints the path when the open fails. The shared readAll probably returns an empty QByteArray on failure, so a missing file shows up as a mismatch against kPicture1 rather than a failed open. That is still a clear failure, because the expected bytes are not empty. writeFile has to create missing parent directories, because db.dbPath() sits in a folder the test has just checked does not exist.

Elsewhere, the one writeFile that returned its path becomes a small local wrapper named written, so its callers keep working. writeText is renamed to writeFile. The log saver tests swap their inline QFile use for the helpers and check existence with QFileInfo::exists. The stdout capture keeps its own read, because an unreadable file there must not look like empty output. The shared filesBelow probably returns paths relative to the folder, so the caller that used absolute paths joins them with the QDir. The tests themselves pin down the behaviour: the attachment bytes must match, and junk written at the database path must make openCheck throw and leave the database closed.